When a plug-in's view template gives only a `size`, with no `minSize` or `maxSize`, the editor refuses to resize. The host's window stays at the template size times the scale factor, and every resize the host proposes gets that fixed size back. Users on large or dense screens cannot enlarge such a plug-in at all.

Such a fixed layout should instead zoom with the host's window. It should keep its aspect ratio, answer with the nearest size of that aspect, and stay within a sensible zoom range. Templates that declare limits should keep laying out inside them as they do now.

Today a template with only a size reports that it cannot resize. `checkSizeConstraint` answers every proposal with the template size times the scale factor, so both 1000×50 and a rect at 10,20 come back as 400×300. The limits cases already resize freely inside min and max, clamping each side. The no-size and bad-size cases report no size and no resize. The gap is only the fixed layout. There is nothing to lay out differently, but the whole view could be drawn larger or smaller.

So a fixed layout should report itself resizable and treat a proposal as a zoom request. Clamping each side independently, as the limits path does, would distort the aspect ratio of a layout that has no flexibility. Instead I pick the single factor whose scaled size is nearest to the proposal, in the least-squares sense. For 400×300 against 1000×50 that gives 1.66, so 664×498. I clamp the factor to 75 %–250 %: 5000×5000 lands on 1000×750, and a tiny 20×20 proposal lands on 300×225 at its own origin. An exact 800×600 stays 800×600. The template-with-limits path keeps its current answers, and the no-size and bad-size cases stay non-resizable at zero.

The fractional scale is the tricky edge. 401×301 at 1.5 is 601.5×451.5, which rounds up to 602×452. A proposal equal to that initial size must come back unchanged. A 10×10 proposal clamps to 75 %, which comes to 451×339. Dividing those pixel sizes back by the scale and rounding up again can grow by one pixel through floating-point error. So `offscreenPixels` needs to subtract a small epsilon before `ceil`, so that a size given as pixels over the scale returns exactly those pixels. I should also check other callers that size offscreens from the zoomed view to be sure they agree.

The test should pin down the fixed case as resizable with the projection answer, the exact-fit identity, both clamps, and an offset origin kept. It should also cover the fractional-scale round trip at both the clamp and the initial size, and leave the limits, scaled, no-size and bad-size expectations unchanged.